A fetched URL can carry only one origin base URL today, so a link reported by several engines can reach a local address only on a single server. It should be possible to name several origin base URLs, so that such a link may lead to any of those engines' servers.

Right now HttpOptions has one originUrl string. Both Fetch and SendRequest build a FetchOrigin from it inline. If it is empty, the fetched target is the origin; otherwise the origin is SplitUrl of the string, falling back to an empty HttpTarget. When several engines answer with the same link, there is no way to say that any of their servers is acceptable. So I am replacing the field with a vector of strings, originUrls, and having FetchOrigin hold a list, origins. The construction logic lives in one FetchOrigin::Of(options, fetched) so the two call sites don't drift. An empty list means the fetched target is the only origin. Any URL that SplitUrl rejects is skipped rather than stored as an empty HttpTarget.

That skip changes one edge case. If every named URL fails to parse, origins ends up empty, and the fetched URL is not added in that case either. I still need to check that the code that matches against origins refuses local addresses when the list is empty. VendorServices changes from setting a single string to setting a one-element list. The hostile-server test should keep checking that a single origin still blocks another local service. It should also check that with two origins, including one with a trailing slash, a request to the second server succeeds through both FetchPage and FetchWithSystemHttp.